When a provider answers a request with a redirect, the HTTP transport follows it wherever it points, so the request and its configured API key headers can end up at a different host, port or scheme. Redirects should only be followed within the same origin: same scheme, host (case-insensitive) and effective port. A redirect that leaves the origin, including https to http, must be refused before anything is sent to the new target. The caller should get a clear error saying the redirect was not followed to protect the key.

Right now the existing test FollowsRedirectsKeepingThePost shows that the transport follows a redirect and re-sends the POST to the new path. As far as I can tell, the transport does not check where the Location points, so the same headers, including the credentials, go to any target. The fix belongs in the transport. Relying on libcurl's protocol or redirect limits would not catch a change of host or port within https.

I plan to handle redirects in the transport itself. The Transfer now tracks whether a Location header arrived. When the status is 301, 302, 303, 307 or 308 and a Location is present, deliverStatus marks the transfer as redirecting and does not hand that status to the handler, and onWrite drops the redirect's body. At the end of the transfer, the target is probably read and checked by a static CurlTransport::sameOrigin(from, to). Only a same-origin target gets the request again. Anything else becomes an error of Kind::other whose description contains "为保护密钥未跟随".

sameOrigin has to normalise a few things. Host comparison ignores case. An explicit default port matches an implicit one: 443 for https and 80 for http. A query string does not matter. A change of scheme fails in either direction, a different port or host fails, and an empty target fails. The test pins these cases in a table. End to end, it sends a 308 to a second loopback server on another port and a 308 to https on the same port. It checks that the handler never sees a status, that the error kind and text are right, and that the second server receives no requests. The same-origin redirect test must keep passing unchanged.